When a level has no high-score file yet (for example the Flower Shop), the end of a round always offers name entry, even for a score of 0, and then writes a file. That is wrong: a level without a file still starts from the default high-score table, and a result that does not beat that table's tenth row should not get in. In that case no entry should be offered, no file should be written, and the result line should be shown under the default table. A result that does beat the tenth row should be entered and saved as usual.

Today, a round ending on a level with no high-score file seems to treat the table as open, so any result qualifies. The test for this expects the name prompt for a score of 0 on the Flower Shop, with data/data04.dat then holding ten lines. The real starting point for such a level is the default table, DefaultHiscoreTable(). Its tenth row has a score of 2, which 0 does not beat. So the qualifying check has to run against the default table whenever the file is missing, and not against an empty or partly filled set of rows.

Rows belonging to another level must not count. The test puts an "Other Level" row at index 9 with hiscoreLevel set to Garage, which means the check and the saved file must come from the Flower Shop's own default rows and ignore whatever is loaded for another level. When the result does not qualify, the round end should behave like any other non-qualifying result: show the result line, show the table (here the default one), wait for a click, and leave data/data04.dat uncreated. When the result qualifies, the file is created from the default rows with the new entry merged in. It should still have exactly ten lines. The old assertion that the file contains no "Row" text probably guarded against placeholder rows. It becomes redundant once the new row's content and the line count are checked directly.

The test should cover both sides. At score 0 it should take one frame and show the exact result line "You've been shot. Your score: 0, Thompson, shots: 60, players: 1 (-M---)". It should also check that the tenth table row shows the default name and that no file exists. At the default tenth-row score plus one, the name prompt should appear, and the end key should give "Anonymous". The written file should then contain "10 Anonymous <score> 2 60 1 -M---", no "Other", and ten newlines.